The pause tests keep their message-receiving test component private to one test file. Other tests that want to watch which objects receive "OnApplicationPause" messages cannot use it without copying the class. It should be shared by any test that needs it.

Right now this test file declares PlayerPauseTestReceiver itself: a Mirux::Component declared with MIRUX_DECLARE_OBJECT_CLASS and carrying an onMessage std::function. Its comment says it writes "<game object>:<message>[:true|false]" into PlayerPauseTestLog(). Because the declaration lives only in this file, no other file can name the type. A second copy would probably clash, since it declares an object class under the same name. I'll move the declaration into a support header next to PlayerPause.h and include it here. Copying it, or turning it into a local class, would not help a second user.

PlayerPauseTestLog() keeps its definition in this file. The header may need to declare it if the receiver writes to it from outside. The class's implement and registration side, and where onMessage is invoked, still need a look so that only one definition remains. Other tests wanting the receiver should then include the header. The existing pause tests should pass unchanged, with identical log entries.